Packing records from the start of a file, for a pass that visits them in file order and shrinks some of them, is built straight into the swap file today. It works, but it cannot be used for any other file read through a file window. I want that packing to be a self-contained piece next to the window code, so other files can use it. The swap file's behaviour and its callers' results should stay exactly the same.

Today SwapFile carries its own state for this: a second FileWindow called packWindow_, a packing_ flag and a 32-bit packEnd_. BeginPacking shares that window with cache_ over kCacheSize bytes and resets the end. Pack hands out the current end and moves it forward. Keep raises the end to position plus room when that is further on. EndPacking flushes and closes the pack window, then makes cache_ forget what it held. None of this depends on the swap file, only on two FileWindows. So I am moving it into a small class in the window header that holds the window, the active flag and the end. It has Begin(reader, windowSize), Pack, Keep, Finish(reader) and Abandon. SwapFile keeps a member of it, exposes it through packer(), and keeps BeginPacking and EndPacking as one-line forwards.

I am making positions 64-bit in the class, since a general file need not fit in 32 bits. That also means Keep no longer adds position and room in uint32 before taking the max. The Linker keeps swapPos 32-bit, so it narrows Pack's result explicitly. Keep needs std::max, so the header must include algorithm. Every other place that touched the old members has to go through the packer instead: UnwrittenFrom, WriteFailed, Flush, WriteAt's choice of window, and Abandon. The Linker's OptimizeRefs, RemoveUnreferenced and PutTablesAway all call Packing, PackEnd, Pack or Keep on the store and need updating too. Finish must keep the old order: it flushes, closes, and always has the reader forget, even when the flush failed, and it reports false if either step failed. A test should check these things. Pack returns consecutive offsets. Keep never lowers the end. Begin resets the end to zero. Active turns off after Finish and after Abandon. A failed flush makes Finish return false while the reader is still forgotten.